Drawing from a surface whose pixels all hold one value still reads the source's memory pixel by pixel. A freshly cleared back buffer that was never written therefore gets touched just to copy a constant. The draw should give the same pixels without reading the source.

Today Surface::Blt checks the rectangles, returns early when nothing is visible, and then builds a BlitJob whose src points at the source's Row(0). The copy walks the source memory even when the surface already tracks that all of it is uniform_, with uniformPixel_ as the value. My plan is to catch that case right after the visibility check and fill the visible destination rectangle with uniformPixel_ through FillPixels, using pitch_ and the byte offset of visible.left. Stretching and mirroring don't change a constant, so those flags can be ignored.

This only holds when the formats match, because uniformPixel_ is in the source's format. Source colour keying must also fall back to the normal path when kBltKeySrc is set and the source has a key. The general path decides which pixels are transparent, so I defer to it rather than testing the key range myself. A primary destination still needs gPrimaryChanged. The test should cover a fresh source, a filled source, a mirrored stretch, a key that covers the value, and a key that does not. It should check the destination pixels and that the source is unchanged.